A long computation that looks for Esc between pieces of its work, such as an NC job that can be cancelled, currently uses the same input pump as idle loops. That pump may wait for events and looks at the window on every call, which slows the work. Checks for Esc during work should never wait and should stay cheap, while cancelling still works promptly.

Right now KeyCodeAvailable calls PumpMessages, which drains platform::Host().PeekMessage. That is the pump built for polling loops. The SDL backend smooths the caller's work between peeks so it can tell an idle spinner from real work and decide to wait. The headless backend counts idle peeks toward feeding script steps. A computation like CheckNcCancel goes through the same path. It could therefore be taken for an idle loop and made to wait, or it could drive the script's idle polls. It also pays for a full window look between every small piece of work.

I am adding PumpMessagesDuringWork and KeyCodeAvailableDuringWork next to the existing functions rather than giving KeyCodeAvailable a flag. That leaves every idle caller unchanged. The new pump checks TerminationRequested first, just as PumpMessages probably does, and then drains Host().PeekMessageDuringWork. Each backend decides how cheap that peek is. The base class falls back to PeekMessage. SDL should look at the window only every kWorkLookMs. Headless should keep the same pace but never count the peek as idle. CheckNcCancel moves over to the new function. Tests should pin two things: Esc is still seen during NC work, and a scripted run does not treat work peeks as idle polls.